Today the crawler sends requests to a host as fast as its workers can go, and there is no way to slow this down. This can overload small sites or get the crawler blocked. Users want a configurable minimum gap between requests to the same host, counted across all workers. The setting is named MinRequestIntervalMs, and a value of 0 keeps the current unpaced behavior.

Numeric settings are parsed through the table in FindNumberSetting. Each entry there has a name, a lower and upper bound, and a setter on Config. FetchSettingsOf then copies the relevant Config fields into FetchSettings for the fetcher. Nothing in that path carries a request interval, so the fetcher has no way to pace itself. I'm adding a MinRequestIntervalMs entry, bounded 0 to 3600000, that stores into Config::minRequestIntervalMs (default 0). FetchSettingsOf then converts it to std::chrono::milliseconds in a new FetchSettings::minRequestInterval. Keeping the integer in Config matches the other fields, and using chrono at the fetch boundary avoids unit mistakes.

The fetcher and FetchSettings still need the matching field and the per-host, cross-worker pacing. That part lives elsewhere and needs its own look. Tests should check that 0 and 3600000 are accepted, that -1 and 3600001 are rejected, and that a parsed value reaches FetchSettings as the same number of milliseconds.